Translucent theme colours come out lighter on screen than the themes mean. The theme tables give straight 0–255 channels with an alpha, but Allegro's default blender expects premultiplied colours. A colour such as the default selection, 50, 100, 200 at alpha 120, therefore lands washed out instead of as that colour blended at its alpha. Every colour the toolkit builds from the tables should arrive in the form the blender expects, so that translucent fills look as written. The places that change a colour's alpha or mix colours have to keep working with that form.

Today the colour constructor keeps straight channels, and the comment above drawn_over admits the mismatch: theme colours are given unpremultiplied but drawn with the premultiplied blender, landing as C + UNDER × (1 − alpha). For a translucent colour that adds the full straight channel on top of what is underneath, so it lands lighter than intended. The file's own helper, with_alpha, just overwrites c.a. That is consistent with straight colours and wrong for any other form.

The fix I want is at the source: the shared ngui_rgba premultiplies its channels by alpha. I considered switching the blender to straight alpha instead. That would disturb bitmaps, fonts and anything else drawn with the defaults. Premultiplying at every draw call would scatter the fix across all of them. Building colours correctly once is the smallest change.

Once colours are premultiplied, "the same colour at another alpha" can no longer mean assigning .a. The channels already carry the old alpha, so they must be rescaled by a / c.a. I want one shared helper for this rather than fixing the static with_alpha here. The global scrollbar hover mix in another file needs the same operation: it blends the thumb's border colour into the thumb fill, and premultiplied colours only mix correctly at a common alpha. So I drop the local with_alpha and use a header-level ngui_with_alpha everywhere. n_gui_set_default_theme derives the scrollbar track, thumb and border colours and the title-bar button text from theme colours at fixed alphas (0.78, 0.86, 0.5, 0.8). All of those go through the new helper.

The contrast code needs the same care. ngui_contrasting sets toward's alpha to c's alpha before searching between them. A bare assignment would leave toward's channels at its old alpha's scale, so it becomes a rescale. ngui_readable forces c to alpha 1. With premultiplied input, a bare assignment would darken c, so it rescales up to its straight colour. drawn_over's arithmetic stays the same and now matches its inputs. body_colour's BG / alpha is exactly the straight colour of a premultiplied background, so I only reword its comment, and the one above drawn_over, to say colours are premultiplied.

For edge cases, a colour with zero alpha has no recoverable hue. The helper returns fully transparent black there instead of dividing by zero, and it tests !(c.a > 0) so a NaN alpha takes the same path. Raising alpha scales channels up. That stays within range because valid premultiplied channels never exceed their alpha. The fminf clamps in drawn_over and body_colour remain as guards.

Tests that compare colours against the theme tables must un-premultiply before comparing, probably through a straight() helper, since the tables stay in straight form. That covers the toolkit themes, n_gui_make_theme's fixed selection, the default style's colour table and the title-bar close button's hover colour. The key behavioural test paints a label selection over a white window using the default selection colour. The pixel should match that colour's straight channels blended over white at alpha 120, within rounding. Any test that feeds a custom theme into the readability derivation may need its inputs looked at again, since the colours the contrast search sees now change.